If the result file's name is taken by a named pipe that nothing reads, the run freezes at the open, and the window freezes with it. The run should fail at once with an ordinary I/O error and leave the pipe as it is. Writing to a real file, or to a pipe that does have a reader, should keep working as before.

Today TOutputFile::Open opens the path with a plain blocking O_WRONLY | O_CREAT open. For a FIFO, that call waits until some reader opens the other end. Nothing ever does, so it never returns. If I add O_NONBLOCK, the kernel instead fails the open with ENXIO when there is no reader. The existing `fd < 0` check then turns that errno into a TIoError, and the run reports an I/O error instead of hanging. I prefer this to checking the path with stat beforehand, because that check could go stale before the open happens.

O_NONBLOCK must not stay on the descriptor, or writes to a pipe that does have a reader could return EAGAIN partway through. So I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL before the flock. Each step's failure joins the existing chain that closes the fd and throws the saved errno. The truncation stays limited to regular files.

The roster reader has the same hang, plus /dev/zero, which never ends. It needs its own change so that only regular files are read. The test should turn the result file into a FIFO and expect an I/O error with the pipe left in place. It should also run each case in a child process with an alarm, so a regression fails the test instead of hanging it.